Offset-gain correction of 10-bit samples spends time on 32-bit arithmetic even though real gain and offset maps are small enough for 16-bit lanes. I want a faster correction for such samples and maps, with output bit-identical to the existing reference result.

The general offset-gain kernels probably widen each product to 32 bits before the rounded divide by 512, which halves the lanes per vector. For samples in 0..1023, most maps keep both p + offset and the rounded quotient within int16. So I can take the product's high and low halves from a 16-bit mulhi and mullo. The quotient is then hi * 128 plus ((lo >> 1) + 128) >> 8, and every step fits 16 bits. Below zero, floor and truncation toward zero can disagree, but both clamp to 0. That frees me from matching the reference's signed division.

A scalar OffsetGain10 with the same wrapping steps serves as the tail for the SSE and AVX2 loops, so partial vectors match. A new FastKernels entry needs implementations on every path, plus a predicate that checks the whole map. One element outside the bounds must reject the map. Tests should run every sample 0..1023 under random and boundary maps, with an odd length so the tail runs. They should also pin the predicate at its exact edges.